The print preview opens as a non-modal window so the main form stays usable while it is shown. In practice it opens wherever the window system puts it, usually centred, right on top of the form. To reach the form the user has to drag the preview aside every time it opens. The preview should open next to the form, on the right or the left, wherever the screen has room. It should be sized to fit that room. When there is no room on either side, the form should make space if it can.

Today `LinkPreview` sizes the preview once per run through `sizeForTheSheet` and then calls `form7.show()`. `sizeForTheSheet` works from the preview's own screen. It takes the available geometry minus a guessed `kFrame` of 40 pixels for the window frame and title, and caps the width at `kPreviewImageSize.width()`. It picks a zoom at which the sheet's width fits, then resizes the window to the larger of its current size and that target. Nothing decides where the window goes, so it lands where the window manager chooses. That is probably centred over the form, which defeats the point of not making it modal.

I want a placement step that runs at each opening, whether or not it is the first showing. It should put the preview flush against the main form's frame: on the right if the room there is at least the preview's width, otherwise on the left if that fits. The vertical position follows the form's top, clamped so the preview's frame stays between the top and bottom of the available area. If neither side fits, I leave the preview where `show()` put it, centred over the form the way a dialog is. I only move it when it was not already visible. If it is already open, the user may have placed it, and a new Calculate should not yank it away. The `show()` call comes before the move because a re-shown window is centred by its own window first, and moving it earlier would be undone.

Instead of guessing 40 pixels of frame, I read the real frame from the main window as the difference between `frameGeometry()` and `geometry()`. I assume the preview gets the same decoration. On some platforms that frame may come back as zero, which only makes the estimate a little generous.

Sizing now depends on placement. So `sizeForTheSheet` takes `widest` and `highest` from the caller instead of asking the screen itself. On the first showing I measure the room on each side of the form. If the larger side is smaller than either `kNarrowestBeside` (480) or the preview's current width, I move the form to the screen's left edge and then measure again. That is why the room sizes are lambdas rather than fixed values. If a side now offers at least 480 pixels, the sheet is sized to that width; otherwise it gets the whole screen width and will sit over the form. I also cap the resize at `widest`, so a preview the user enlarged earlier no longer grows past the room beside the form. The "stays larger" rule now holds only within that cap.

In `LinkPreview` I read the `kSizedForTheSheet` flag, set it right away, and pass `first` down. That keeps the sizing decision and the placement together in one place. The old guard against a missing screen moves with it: without a screen the preview is simply shown.

A test should fix the screen and form geometry and check several things. With room on the right, the preview's left edge is at the form frame's right edge plus one, and its width is at most that room. With room only on the left, it sits directly left of the form. With room on neither side, the form moves to the left edge on the first showing. The vertical position is clamped when the form sits low on the screen. A preview that is already visible is not moved on a second call, and `SpinEdit4` still receives the fitted zoom on the first showing only.